Quitting Kitchora with a large recipe library is slow. Each quit runs the check for recipes that belong to no collection, even when an earlier check found none and nothing has changed since. Quit should skip that repeat work. It must still catch any recipe that has lost its last collection, whether saved or not, and whichever context made the change.

Today cleanupUnconnectedRecipes counts recipes whose collections.@count is zero every time it runs. Counting is cheaper than fetching, but on a big library it still reads every recipe. I want to remember, in the header, that the last count came back zero with no error. I also want that memory cleared whenever anything could have changed. I'll use a flag together with a ScopedObserver on ManagedObjectContext::ObjectsDidChangeNotification, registered in the constructor, with nullptr as the sender so that changes from background contexts clear the flag too. forgetStoreObjects must clear the flag as well, because the store itself goes away there.

For edge cases: unsaved edits might not have been announced yet. So before trusting the flag I call processPendingChanges and also check hasChanges. If the count reported an error, I must not set the flag. The test should pin down three cases: a clean result is not wrongly reused, an unsaved removal from the last collection is still cleaned up, and a removal saved by another context is also caught.